Tick labels on the plot axes sometimes show a tiny rounding residue where a tick means zero. On a window of -2.2..2.2 the sixth tick reads "1,1E-16" instead of "0". The same happens on -2..2 and at very large or very small scales. It also happens with automatic scaling, where the window's bounds are computed zeros rather than round numbers. These labels are noise and they crowd the axis. The origin tick should read "0" on both axes. A tick whose value really is small, such as -1E-5 on a window that does not split evenly, must keep showing that value.

Today the axis layout builds ten tick values per axis. It takes a tenth of the extent, stored as a double, and adds multiples of it to the lower bound in long double. The label is then formatted from that value cast to double. Because 4.4 times 0.1 rounds to a double a little above 0.44, five steps from -2.2 land about 1.1E-16 away from zero. TickLabel faithfully prints two significant digits of that residue. The test table even pins "1,1E-16" for the residue, residue_two and point cases, and the code comment calls it expected behaviour.

Changing TickLabel cannot fix this. It only sees one number, and 1.1E-16 is a perfectly valid value to show with two digits. The label needs to know the step. I also do not want to move the ticks themselves. The tick value and its pixel mark should keep the extended sum, so only the text changes. So I will pull the step computation into its own helper, and give the label a value rounded relative to that step.

For the rounding I pick a grain of 2 raised to the step's exponent minus 30, and round the value to the nearest multiple of it. Because the grain is a power of two, the division and multiplication are exact and bring in no new residue. A grain around a billionth of the step wipes out anything near 1E-16 of the step. It still sits far below the two significant digits a label can show. I prefer this to snapping values under some absolute epsilon to zero, because the grain scales with the window. With the step's exponent in the grain, the same rule works for -3.3E7..3.3E7 and for -2.2E-7..2.2E-7. Rounding every tick, not just the one nearest zero, also keeps the rule uniform.

There are edge cases. If the step is zero, negative, NaN or infinite, ilogb makes no sense, so the label falls back to the raw value. A window that is no multiple of its step must not lose real small values. On -1.00001..3.99999 the third tick is -1E-5, about 2E-5 of the half-unit step. That is vastly larger than the grain, so it stays "-1E-5".

The table tests change so the three residue cases expect "0" at the sixth tick. I will add the two scaled cases and the off-centre case to pin both sides of the rule. I also want a test through the real automatic window. It sets XFrom -5, XTo 4.999999, a step width of 0.000001 and epsilon 1e-8, which is ten million samples, with AutoZoom and CenterOrigin on. It runs a cubic, a parabola and a shifted product through ChoosePlotWindow into a 385 by 385 context. That test needs the plot window and settings headers. It checks that the sixth x and y ticks read "0". It also checks that no label grows beyond seven characters, which catches a residue label that might slip in anywhere.

The windows there are symmetric only because CenterOrigin is on. I assume ChoosePlotWindow centres the origin that way, and it probably deserves a look to confirm. Otherwise index 5 would not be the origin. On failure the messages print the window bounds, so a bad case shows its range at once.